The XML reader puts text it was given straight into the log. Control characters, bytes that are not valid UTF-8 and names or character references of any length all end up there raw, which can mangle or flood the log. It should show such text escaped and, when it is long, only its start.

It also refuses documents that name no encoding but hold Latin-1 bytes. Earlier versions of the library could leave such files behind, so they should open, read as ISO-8859-1, with a warning. Documents that declare UTF-8 or start with a byte-order mark must still be refused.

Today `Acceptable` and the `XMLCreate` refusal print the caller's text with a plain '%s'. The reasons built during parsing quote element names, character references and encoding names as they appear in the bytes. A text holding a BEL (0x07) therefore writes that byte into the log line, and a lone 0xE9 writes broken UTF-8. A 100,000-character element name is copied whole into the message. On the reading side, `ParseDocument` hands the bytes to `XMLToUTF8(bytes, error)`, and that call can only accept or refuse. Any invalid UTF-8 ends in "the bytes here are not valid UTF-8", and `XMLOpen` has only an Error line to log.

For quoting, I want a single helper, which I'll call `XMLShown(text, length)`, used everywhere a foreign text reaches a message. It writes bytes the log cannot carry as \xNN with upper-case hex, so 'bell\x07' and 'caf\xE9' stay readable. It keeps the first 40 characters and adds "..." after them. I prefer escaping to stripping or replacing with '?' because the escape still tells the reader which byte was at fault. A fixed cut keeps one hostile name from drowning the log. For a character reference the cut counts the leading "&#", so the quote is "&#" plus 38 digits and then "...".

For decoding, `XMLToUTF8` needs a third output for a warning, passed through `ParseDocument`. Both `XMLOpen` overloads then log "Warning: ..." at level 2 before they decide between success and error. The rule follows what the document claims. If it declares encoding='UTF-8' or carries a BOM, the author has said UTF-8, and bad bytes are an error with their place, for example column 45 after the declaration or column 7 after the BOM. If it names no encoding, I fall back to ISO-8859-1 and the warning gives the place of the first bad byte. That way older files open instead of being lost, and mislabelled UTF-8 is not silently reinterpreted.

There are several edge cases. A long text whose only fault lies past the cut still reports "holds a control character", even though the quoted start is all 'x'. An unknown encoding name that holds \x01 must come out escaped in the error. Separately, the loop that rewrote attribute whitespace after `XMLCheck` is going away, and `XMLCheck` will get a writable buffer, so the blanking probably moves inside the scan. A newline inside an attribute must still count toward line numbers: an `<a v='\n'>` followed by a bad end tag has to report line 3, column 1.

Other code relies on the same behaviour. A layer name that is not UTF-8 should make a level save fail and leave the previous file untouched. `CopyBounded` should cut only between whole characters, so names shortened to fit the engine's fields stay valid UTF-8 and the writer does not refuse them. I still need to check the TMX import for names cut that way.

The document table gets an optional `warning` field. For each case I record the log length first, then check that a "Warning: " line with that text appears after that point exactly when a warning is expected, so refused documents are shown to log no warning. The cases I want are: BOM and declared-UTF-8 refusals, a Latin-1 body with no declaration that round-trips to C3 A9 with its warning on line 2, a declaration without an encoding, and the three truncated or escaped quotes. In the text test I pin the escaped quotes and the 40-character cut.